When a sale goes over the customer's credit limit and the limit mode is "표기-처리", the warning box appears and the confirmation question follows with 예 as the Enter default. Someone pressing Enter twice confirms an over-limit sale without choosing to. In that case Enter on the question should answer 아니오, so only an explicit 예 confirms. Within the limit, 예 should stay the default.

Separately, after a confirm, "전 잔 액" shows the same figure as "현 잔 액". It should show the balance without this voucher, however the voucher is opened.

Today the confirm path in the trade voucher window asks its final question through DocumentEntryWindow::askYes. That call passes a YesNo question to hv::MessageService::show with no default given, and the answer counts only when it comes back as Yes. In "표기-처리" mode an over-limit sale first shows the "여신한도 초과" box and then this same question. The behaviour the task describes implies that Enter on the question answers 예, so two Enters store the sale. The credit check is meant to make the user stop and decide, and this default works against that.

I want the default to depend on the situation, not to change everywhere. I'll give askYes a second parameter, enterAnswers, defaulting to hv::MsgAnswer::Yes, and pass it through to MessageService::show. Every existing caller keeps its current behaviour, and the confirm in the trade voucher window passes No only when it has just shown the over-limit box. Flipping the default for all questions would have been simpler, but it would change unrelated confirmations in every document window. A separate dialog just for credit would copy what askYes already does. I still need to check that MessageService::show accepts a default answer in that position and that the recorded MessageRecord carries it as defaultButton.

The second issue is the balance panels. PanAmt(0), "전 잔 액", currently shows the stored balance at the voucher date, the same figure PanAmt(4), "현 잔 액", shows. For a stored voucher, "전 잔 액" should be that balance minus this voucher's own effect. In the test data the customer's only stored activity is this 7,700 sale, so "전 잔 액" should read "0 " while "현 잔 액" stays "7,700 ". This has to hold the same way in every path that fills the panels: right after a confirm in the window, when the voucher is opened as the list opens it (kPEID set before open), and when it is found with F3. The computation probably lives in one shared balance refresh, which I still need to check. A new, unstored voucher is different. Its "전 잔 액" is simply the customer's current balance, 7,700 once the customer is found, and "현 잔 액" stays empty because nothing is stored yet. Subtracting must only happen when the voucher has a kPEID, or the new-voucher case would go wrong.

On the credit side, the edge cases are the modes. With the refusing mode the confirm is still refused before any question, and that earlier part of the test stays as it is. With "표기-처리" and an answer of 아니오, kPEID must stay empty and nothing may be written.

For the credit behaviour, the test clears the recorded messages, confirms in "표기-처리" mode with the default responder, and expects exactly two messages. The first has the title "여신한도 초과". The second is YesNo with defaultButton No, and kPEID is still empty afterwards. Then a responder answering Yes to YesNo questions must make the confirm store the voucher.

A second window, opened for customer "13" with the same two lines and expected to be within the limit, should show exactly one message with default Yes, and confirming it should store the voucher. That pins down that the within-limit path keeps 예. The balance test's expectations for "전 잔 액" change from "7,700 " to "0 " in the confirmed, list-opened and F3 cases. The new-voucher case stays "7,700 " and "". The comment above that test should describe the two panels separately.